When someone opens or adds a word list from another language, every word with letters the current language does not know gets its own warning box. A Danish list can bring dozens of boxes. The user should see one warning instead. It should give the first such word, how many there were and which file they came from, in Spanish like the rest of the program.

Today `DictionaryCommands::open` and `add` call `loadWordFile` with whatever summary the caller passes, often none. So the loader is not quiet and probably reports each unknown word on its own. The rule-file loader already avoids this. It passes a quiet `LoadSummary` and builds one message from `firstUnknown` and `unknown`, but that text is English and written inline. I'll move that reporting into a static `reportUnknownLetters` on DictionaryCommands, declared in this header, and word it in Spanish. `open` and `add` then use their own quiet summary when the caller gives none, and report once after loading. A caller that passes a summary keeps full control and gets no extra box. The rule-file loader calls the shared function instead of its inline copy.

Edge cases: zero unknown words reports nothing. With exactly one, the box shows only the word and leaves out the count sentence. `open` on a non-list extension returns before loading. The test loads 30 unknown words plus two good ones through both open and add. It checks for exactly one new report, the caption, the exact Spanish text with count, language number and path, and that only the good words are stored.